Layer names in a message set are currently held to the strict identifier rules, so a name like "Wire format 2" is refused. Project names already allow blanks. Layer names should follow the same rule: 1 to 255 bytes, no control characters. Empty names and names with control characters should still fail with the bad-name error.

Right now QELInsertMember2 checks a plugin (layer) member name with isValidIdentifier(m.name, false). That rule bans blanks, control and quote characters, and a leading digit, and a failure returns kBadIdentifier. QELCreateProject uses a looser rule, written inline: the name must be non-empty and contain no byte below 0x20 and no 0x7f. Layer names are display names, like project names, so the identifier rule is the wrong fit. I'm moving the project check into one helper, isValidMemberName, with a 255-byte cap, and calling it from both places. I'm not loosening isValidIdentifier, because element identifiers still need it. One side effect is that layer failures now return kBadName instead of kBadIdentifier. Callers that expect the old code probably need a look.

The duplicate check still runs after validation. In the test, "Wire format 2" should be accepted. Both "" and "bad\nname" should return -38, which I take to be kBadName. The existing assertion that failed inserts leave no element names behind should still hold.